The profile template script gives the TZ-OBJ-TXT layer colour 2 (yellow) in the committed drawing. It should use colour 7, like the other object layers such as TZ-OBJ-LIN and CARTIGLI, so text objects print consistently. The test that pins the drawing's layer colours should expect 7 for this layer.

The test TheScriptMakesTheCommittedDrawingWithEveryPiece builds a map of layer name to colour. For each layer it reads group 62 of the LAYER record and compares the value. Today that map expects TZ-OBJ-TXT to be 2, which matches what the script produces now. Its companion TZ-OBJ-LIN is 7. I want text objects on colour 7 as well, so the template needs changing. The script that creates the layer probably lives elsewhere, and the committed drawing must be regenerated or edited so group 62 for TZ-OBJ-TXT reads 7. I still need to find where the script sets this colour.

I'll update the expectation in place and leave the loop as it is. The loop already reports the failing layer by name through rvnos::toUtf8, and every other entry stays the same. It's worth checking whether other tests or docs assume yellow for this layer.